Converting an ANY dictionary of text keys, such as a step's rows, to Python builds a key vector and looks up every member, even when the dictionary can list its own entries. This runs on every step. Each member should also get back, by its place in the listing, the wrapper it got last time, so strategies keep stable wrappers.

Today wrapEngineMember only asks whether a member is a dictionary. If it is, it goes to wrapMemberDictionary, which finds recent wrappers by hashing the member's address. Otherwise it falls back to wrapConstant. The new ordered path in the converter walks the entries with visitTextEntries and knows each member's position. It needs a way to hand that position on, so the lookup can check the wrapper kept at that place before it hashes anything. I am adding wrapEngineMemberAt next to wrapEngineMember, with the same form check. Dictionary members go to wrapMemberDictionaryAt and everything else still goes to wrapConstant. A second helper seems better than an optional parameter on wrapEngineMember, because existing callers keep their exact behaviour.

The header declaration has to be added too. Tests should check that a repeated step with the same row objects returns the identical wrappers at each position. When the value at a position changes, it should fall back to wrapMemberDictionary. Non-dictionary members should still be wrapped plainly.